Choosing a unit from the unit chooser dialog is handled inside the dialog itself. The dialog reaches into the whole lesson window: its session, its state, its speech and its review control. That is where it drops any review, sets the unit, resets the stage to the intro, clears results, stops speech and redraws. Because the rule for what choosing a unit means lives in a UI dialog, it cannot be tested without building the window. The dialog should depend only on what it actually uses. The behaviour of choosing a unit, including dropping a review in progress, should live with the lesson flow, where tests can pin it down.

Today UnitChooserForm holds a LessonForm& and uses it for everything. It copies the toolbar picture through lesson.ToolBar() and reads the current unit in showEvent through lesson_.Session.Unit. It starts a review through lesson_.Reviews(). In Ok() it spells out the steps of a unit change itself: Reviews().Leave(), then Session.Unit and Session.Stage = kIntroStage, then State.ClearResults(), StopSpeech() and ShowStage(). ReviewControl has the same problem, since it also takes the whole form only to call Units() and Flow(). The real cause is that the meaning of "choose a unit" has no home in the logic layer, so the dialog owns it.

I will move that sequence into LessonFlow as ChooseUnit(int). It calls LeaveReview, sets the unit with the same int16 cast, sets kIntroStage, clears the results, and calls view_.StopSpeech() and view_.ShowStage() on its LessonView. The order matches what the dialog did before. The dialog's constructor then takes the parent QWidget, a const LessonToolBar& for the picture, the LessonFlow& and the ReviewControl&. It needs the review control only to start a review when the review item is picked. I could have kept the LessonForm reference and only moved the body. But that keeps the dialog tied to the whole form and leaves the header pulling in LessonForm. Narrow references make the dependencies honest.

ReviewControl gets the same treatment. It takes the LessonFlow& and a std::function<UnitLibrary()> for the unit files, so Start, End and Leave call flow_ directly. LessonForm builds it with flow_ and a lambda that returns Units(). It builds the dialog with *this, *bar_, flow_ and *reviews_. The dialog keeps its cursor handling and its early return for the review item. The review control is built in the LessonForm constructor, and the dialog is created on demand after reviews_ exists, so passing *reviews_ is fine.

The test should cover choosing a unit while a review is running. It calls ChooseUnit(7) after StartReview and checks four things. The view sees exactly "stop speech" then "show". State.Review is empty. The unit is 7 and the stage is kIntroStage. State.LastLoadedUnit stays 0, showing that choosing a unit does not load the unit file itself.